The credential-masking helpers in the db namespace are named MaskCredentials, ConnectionFailure and DescribeFailure, in PascalCase. The other free functions in this code, such as openBackend, openOdbc and connectionFailureText, start with a lowercase letter. Callers have to remember which style applies to which helper. The three should follow the lowerCamel convention so the API reads consistently. Their behaviour must stay exactly the same: every PWD or Password value becomes "****", in any case.

The three functions are declared in the masking header and defined in the matching source file. They carry PascalCase names, while neighbouring free functions like openBackend, openOdbc, diagnostics and connectionFailureText use lowerCamel. The mismatch is only naming. The regex in the masker and the SQLSTATE de-duplication in the connection-failure builder stay untouched. I'm renaming them to maskCredentials, connectionFailure and describeFailure instead of adding lowerCamel wrappers beside the old names. Two spellings of one function would keep the inconsistency alive and invite drift.

Because this is a plain rename, every caller has to move with it. That means the header comment that mentions the masker, the definitions that call each other, the SQLite and ODBC open paths that mask the connection string inside DbError messages, the ODBC adapter error rewriting, the status bar text in the GUI main, the catalogue 91506 text, and the CLI's stderr path. Anything I miss fails to compile, so the build is the check. I should still grep for the old names in comments and strings, and probably in other test files too.

In this test file I only rename the calls. The existing expectations should hold unchanged:
- braces in ODBC values, as in "pwd = {a;b}", are masked whole
- mixed-case keys are masked
- the Password inside a quoted message is masked
- strings with no password pass through
- describeFailure's output never contains the secret